The stretched-joint skin test checks that skin bound to joints turned and scaled by axis, a mirror among them, stays on its mesh at the bind pose. It checks this through the peer's reading, through our reader, and through the peer reading what our writer produced. It does not check our OBJ export. If the export bakes skinned points wrongly, for example a mirrored or non-uniformly scaled joint putting vertices in the wrong place, no test would catch it. I want the same per-mesh check run on the OBJ export, as an independent OBJ reader sees it, because a correct OBJ bake is something users rely on.

The test builds a scene of several skinned meshes named "skinned" plus an index, each bound to axis-scaled joints with the true inverse world matrix as the bind. For each mesh it compares skinned points against the mesh points using `Apart`, which returns an empty string when they match. It already does this for the peer's view of the source, for `OursSkinned(scene, name)`, and for the peer reading what `WriteScene` produced. The OBJ path, through `KDuzExporter`, is not covered at all. Whatever the exporter does when it bakes deformers into positions goes unchecked against the same Collada skin formula.

I'll add a fixture helper that exports the scene to an OBJ in the test folder, using `KDuzExporter::Create(manager, "")`, `Initialize` and `Export`. On failure it reports through `GetLastErrorString`, and it always calls `Destroy`. Then I read the file back with tinyobjloader rather than our own importer, so the comparison doesn't trust our code twice. I group the points by `shape.name` and walk `mesh.indices` in order, looking each `vertex_index` up in the flat vertices array three floats at a time. That yields points per face corner, which should line up with what the other checks compare against. I still need to confirm that `Apart` and the `from`/`mesh` vectors use that same corner order, and that the exporter writes one named group per mesh using the node name. If it names groups differently, `obj.find(name)` misses and the check fails. That failure is the right signal, so a missing group is compared as an empty vector rather than skipped.

I'm choosing a map keyed by group name over relying on shape order, because OBJ shape order isn't something I want the test to depend on. I do the export once, outside the loop, next to `WriteScene`, so each mesh's check is just a lookup. If the export or the parse fails, the helper returns an empty map. For a failed export, the `EXPECT_TRUE` already records the failure, and each mesh then fails with a message tagged "OBJ".

The build also needs the test target linked against tinyobjloader, with its include path set. I'll check whether that dependency is already available to the test suite or has to be added in the build files. The test pins down one thing: every skinned mesh's exported positions, corner by corner, equal the mesh at the bind pose. That includes the mirrored joint, where a sign error or a transpose mistake in baking the bind inverse would show.